When a recipient is checked with ResolveRecipient and a message is then sent to it, the mail system resolves the same address a second time. In a bulk send to many addresses this doubles the lookups, which can be slow and may prompt the user again. Each address should be resolved only once, and the second lookup's result should match the first.

Today resolve() asks the library for a descriptor and hands back a LibraryBuffer, and buildRecipients probably calls it again for every list entry when the message goes out. I will pull the per-entry work into resolveEntry(), which copies the name, address and entry ID out of the descriptor into plain QByteArrays. Copying matters because the library's buffer is freed when LibraryBuffer is destroyed. Literal bracketed addresses get special handling: the brackets are dropped, the name and address both become the literal text, and the entry ID is cleared. resolveEntry also records the text to keep in the list. I still need to check how its result feeds into buildRecipients.

ResolveRecipient will store each result in m_resolved, keyed by the text it returns, and the next message built from the list can reuse it. That is simpler than keeping library buffers alive across calls. The entries are meant to last only until the next message is sent. Logoff clears the hash, because entry IDs from one session should not carry over into another. While here, I am also reformatting the one-line constructors and signal helpers. A test should pin down that a resolved name is used without a second lookup, that literals keep their text, and that a cache hit does not outlive a logoff.